The text editor journey tests and the grid editor tests each declare their own window and frame members. The text editor's setup code (open a window, create an Arial 11 editor, grab the frame) is locked inside one subclass. Other editor tests, such as the grid ones, cannot reuse it without copying it. I want this setup shared in the common EditorJourney fixture, and I want it able to take a creation mode and a file name so more scenarios can use it.

Right now TextEditorJourney::create opens a "Notes" editor window and fills EditorCreateArgs with the options, font number 3 and size 11. It then calls EditorCreate with mode 2 and reads the frame from slot(window). GridEditorTest keeps its own copy of the window and frame members. I'll move both members into EditorJourney and add a helper there that does the select-and-create sequence. The helper hands back the status through a reference, so callers can make their own assertions; create() keeps its EXPECT_EQ(status, 0). Mode defaults to 2 and the file name defaults to empty, which matches what create() does today.

One edge case: the helper should open a window only if none exists yet. It still calls OutputWindowSelect every time, so a second editor can be made in the same window, for example to reopen with a file. Both subclasses have to lose their duplicate members, and the fixture needs the editor_create header. The existing journeys should pass unchanged.